CaptureLoad and LiveLink each carry their own copy of the same hand-off machinery. Each keeps a mutex-guarded store of work made on a background thread, plus a final result and a flag for whether a delivery is pending or done, and feeds both to the windows' thread. Two copies can drift apart in subtle threading details. Both classes should share one tested implementation, and their handler contract should stay as it is.

Today CaptureLoad's reading thread pushes CaptureBatch objects into a deque under lock_, and at the end it sets result_. Post() arranges a single Deliver() on the windows' thread, guarded by posted_. LiveLink is similar but gathers into one pending_ LiveBatch with a dirty_ flag. Its QTimer pace_ fires Deliver every 50 ms, and finished_ records that `done` was handed over. Both declare a Handlers struct of the same shape, with `batch` and `done` callbacks. I want a single template, WorkerQueue<Batch, Result>, in ui/worker_queue.h. Both classes alias their Handlers to it, so callers keep the same shape.

The queue must cover both delivery styles. CaptureLoad needs queued batches handed over promptly. LiveLink needs paced gathering into one batch, so its constructor passes an interval of 50 and a hook that joins thread_ before `done`. LiveLink's Collector then loses direct access to the lock. The counts currently build up in the pending batch, so the Collector now keeps its own FrameCounts and copies them into each batch. That means each batch carries the counts since the link was opened, and consumers of counts still need a look for that. RemoveFileIfUnused and the destructor read queue_.finished(). Tests should pin down that `done` comes once, after the last batch. They should also cover that a cancelled load still ends with `done`, and that the thread is joined before it.